Today, opening a URL always starts the platform's system opener, taken from a fixed internal helper. Tests can only swap it out by changing PATH, and they still risk launching the real opener. Callers should choose which opener program to run, so tests can point at a fake by its path.

Right now `open_url` checks the URL against the scope and then runs `detail::system_opener_program()` with the URL as its only argument. That helper lives behind `system_opener.hpp` in a `detail` namespace. As a result, the opener program is fixed at compile time. The tests work around this by putting a fake `xdg-open` first on PATH, and the missing-opener test sets PATH to an empty folder alone. That only works where the opener is a bare name. On macOS it is the absolute `/usr/bin/open`, so PATH tricks cannot intercept it.

I will add an `opener` string parameter to `open_url` and pass it straight to `run_program`. The scope check and the single-argument URL stay as they are. The helper moves out of `detail` into a public `opener.hpp`, so callers can pass `system_opener_program()` themselves. Every caller of `open_url` probably needs updating, and that still needs a look. Tests should pass the fake by absolute path, and check that a missing path gives the "No such file or directory" start failure. One more test should confirm that a bare name is still found on PATH, which is how the Linux opener is named.